Binary azeotrope compositions located by the extreme search come out imprecise. The bubble temperature is almost flat near its extreme, so the composition where vapour equals liquid is only roughly found. It should be accurate enough that y and x agree to near machine precision.

Today the routine narrows the bracket [a, b] with golden-section steps on the bubble temperature and returns at(0.5 * (a + b)). At an extreme the temperature varies only quadratically with the parameter. Comparing temperatures therefore stops telling points apart long before the composition is pinned down, and the returned point is only about square-root-of-epsilon accurate. At the azeotrope, though, y_i − x_i crosses zero linearly. I keep the golden section as a coarse bracket and then polish its midpoint by root-finding on bubble(at(s))[i] − s.

I use secant rather than Newton because bubble gives no derivative, and secant only needs function evaluations. I start from mid ± 1e-3. I stop when |f| drops to 1e-13, or after 40 iterations, or when f1 equals f0, which guards the division. Those starting points could land outside [0, 1] when the azeotrope sits near a pure component, so at() and bubble() probably need a check for that. A test should confirm that the returned point satisfies y ≈ x tightly, not just that it is near the temperature extreme. The tests will probably use the ternary map fixture for this.